The drive's speed-loop tuning workbench has no page in the main window. Its gains, step test, capture settings, measured step figures and history of tried rows cannot be seen or used, and the scope tab cannot put two channels of one unit on one scale. I want a Tuning tab and that scope option, both showing properly in Chinese and in English and following a language switch like the rest of the window. Untranslated or missing captions on a new page would leave English users with Chinese labels, or the reverse, and would break the app's full-bilingual promise.

This header is where the window's wording lives. Free-standing texts are TextPair constants, Chinese first and English second. kCaptions maps a control's name to its two captions for the language switch. kSameInBothLanguages lists controls whose caption does not change between languages. kCaptionsByState lists captions that follow a state and are redrawn by the switch's own rules rather than copied from a table. Nothing here knows about a tuning page yet, and the scope tab has no caption for a shared-scale box. So once the form gains TabSheet4, its Tune… controls and ShareScaleCheckBox, the switch has nothing to give them.

Each new control with a caption has to go into exactly one of the three places, by what kind of caption it has. Fixed wording goes into kCaptions. That covers the tab title, the group boxes, the field labels, the buttons and the headings over the figures and the history. The gain labels KpV, KiV, KdV and ILimit use the drive's own names in both languages, and the unit and range labels such as "% (0~300)" do too, so they go into kSameInBothLanguages. Some labels show the workbench's state: the step test converted to drive units, the cycle's base period, the status line and the guard's message. These must go into kCaptionsByState. If they went into kCaptions, a language switch would overwrite a live value with a fixed string. The switch is probably checked to cover every control, so a control left out or listed twice would likely be caught there. That still needs a look.

The texts that the page code formats or puts into grids are not control captions, so they become TextPair constants in a new tuning section. These are the drive-unit and time-unit readouts, the chart title, the legend for the last row, the reference and the two compared rows, the figures' column and row headings, the history headings, the trace cell's spoken name, the "tripped" marker and the two select-a-row prompts. I give each unit its place in the heading name itself, such as "上升时间 ms" / "Rise ms", so the grid needs no separate unit column. The history headings are no longer than the figure names because history columns are narrow. "= {n} ×80us" reads the same in both languages, but it stays a TextPair because it is formatted with a number, and that keeps every placeholder text on one path.

Placeholders are an easy thing to get wrong here. Each of {n} in the legends and readouts must appear once in both languages, or the formatter will leave a literal brace or drop the number. The Chinese compare prompt names Ctrl-click the same way the English one does, so multi-select is explained in both languages.

Layout space is tight: English captions such as "Apply and measure" or "Revert to this row" must fit widths set in the layout, roughly 108 pixels for the reference button. I keep the English short, for example "Ref.", "Diff." and "Clear ref.", rather than widening the column. The shared-scale box gets "One scale for both" beside its Chinese caption.

A test should make sure that every control name in the form appears in exactly one of the three lists. It should also check that every TextPair with a placeholder has the same placeholders in both languages. Finally, switching to English and back should leave the state-driven tuning labels showing what showTuningPage last wrote, and not table text.